The stud poker benchmarks cover the defaults with a second exchange, "покер 5,6,7" and several other setups. They do not cover a game where the sixth card is bought, a second exchange follows it, and then a third exchange. That is the deepest chain of decisions in the game, and probably the most expensive to value, yet nothing measures how it performs. I want benchmarks for this path, one for each option after the sixth card ("обмен 1-й" and "обмен 2-х(обратно 1)"). Each should run on one thread and on every hardware thread, like the existing ones.

The benchmark file builds each case from a StudSettings value, usually pstest::studDefaults() with a few fields changed, or a helper like poker567(mode). It passes that to run(state, settings), with Arg(1) for one thread and Arg(0) for every hardware thread, a unit of seconds, real time and one iteration. No case turns on the sixth card together with a second and a third exchange, so the longest decision chain in the solver goes unmeasured.

The new case starts from the defaults. It sets exchangeAvailable[ps::SixthCard], secondExchangeAvailable[ps::SixthCard] and exchangeAvailable[ps::ThirdExchange] to 1, and sets afterSixthCard to the mode under test. The two modes are ps::ExchangeOneAfterSixth and ps::ExchangeTwoReturnOne. I want a separate case for each mode, because returning a card probably changes the branching a lot. I could write two near-identical functions, or loop inside one function, but BENCHMARK_CAPTURE is simpler: one function takes the afterSixthCard mode, and each capture gets a readable name (oneExchanged, twoExchangedOneReturned). That leaves the thread count free as the usual Arg, with the same chain of options as the other benchmarks.

I still need to check that ps::ExchangeOneAfterSixth exists with that name. I also need to check that afterSixthCard is an int-compatible field, since ExchangeTwoReturnOne is already used for poker567's mode. Run time is a concern: a single iteration at seconds scale should be fine, but the full chain may be slow on one thread. The file's header comment lists every configuration, so it needs to mention this case too. These benchmarks assert nothing. The counters of situations valued, evaluator calls per situation and time per call are what to compare between the two modes.